Choosing the skin already in force again, such as re-selecting the same built-in skin, still resets the application palettes. Every widget then gets a palette-change notification that changes nothing. Re-applying an unchanged skin should leave the palettes alone so widgets are not needlessly disturbed.

Today takeNewSkin keeps the plain palette the first time. Then, whenever this style is the application style, it calls applySkinPalettes with skin() and m_plainPalette. That happens even when the skin in force is the very one already applied. After that it tells menus their sizes are stale and emits skinChanged. Setting the application palette sends every widget a change, so choosing the same skin again churns the whole UI for nothing.

A skin is never changed once loaded, so identity of the shared skin object is enough to know the palettes are the same. Comparing palettes themselves is not needed. I remember the skin I last applied palettes for in a std::weak_ptr, so I don't keep it alive, and I compare that to sharedSkin(). The no-skin case has no pointer to compare. It needs its own flag, m_palettesForNoSkin, plus m_palettesSet so the first call always applies. The menu notification and the skinChanged signal stay unconditional. A test should check that re-applying the same skin sends no palette change, and that switching skins, or going to or from no skin, still does.